Today, pressing a window's close button or Ctrl+Q closes it at once, even while files are still being converted. The app should be able to stop that close, ask the user whether to abort the running jobs and quit, and then close the window itself if they agree. A closing window should also run through the same CloseRequested path as the close button.

Right now on_delete forwards CloseRequested to App::Impl::window_event and then returns FALSE, so GTK always goes ahead and destroys the window. Listeners only hear that a close is happening and cannot refuse it. To let them refuse, I make window_event return whether a listener prevented the close. WindowEvent gains a prevent_close flag that is mutable, because listeners receive the event by const reference. on_delete then returns TRUE when the close was prevented. When tearing_down is set or the window has no self, window_event returns false so the close still goes through.

For closing later, Window::close() calls gtk_window_close rather than destroying the window directly, so the listeners hear CloseRequested again, just as with the close button. It returns the closed error once the window is gone. A test should show that a vetoing listener holds back both the close button and Ctrl+Q, and that close() works once the veto is lifted. It should count three requests and check that a second close() fails. I also wire up connect_color_chooser while I'm in create_window.